When a message with several lines reaches the stream prompter, the line breaks come out as a literal "\n", so the message is hard to read. Each line should appear on its own line, set under the text after "message: ". Windows line endings should count as breaks. Tabs and backslashes, as in paths like C:\Data, should print unchanged.

Today CStreamPrompter writes a message as a single record. It turns the newline into the two characters backslash and n, so "two\nlines" prints as "message: two\nlines". That keeps one record per line, but a real multi-line message, such as an error, becomes a single unreadable line. I want real line breaks instead. Every line after the first gets a nine-space indent so it lines up under the text after "message: ". A continuation line then starts with spaces, never with a "status:" or "question:" label, so the output stays easy to scan.

The edge cases are mixed endings and characters that must not change. "\r\n" must split just like "\n", with no stray carriage return left on the line. Tabs and backslashes inside a line must pass through literally, so a path like C:\Data survives. I extend the test message to include each of these and keep the status and question lines after it. Then the expected output pins down the exact indent, the line splitting and the untouched characters. It also confirms that the lines after the message are unaffected.